The readings time view ignores the unit system. When the main window switches between SI and IP, the time-series chart's value axes still show SI units and ranges, and so does a view first opened after IP is chosen. It should follow the selected units like the other readings views, with the shown time span left unchanged.

ReadingsMenu::SetUnits stores units_ and passes them on to window_ and dayNight_ when those exist. It never reaches timeView_. TimeView() builds the ReadingsTimeView lazily and hands it the zone and readings, but not the units. The result is that the time view probably starts in its default units and never changes afterwards. I'll follow the existing pattern: forward to timeView_ in SetUnits when it exists, and call SetUnits(units_) right after it is built in TimeView(). That covers both cases, a unit change after the view is open and a view opened after the change. The call goes before SetZone and SetReadings, which probably lets axis ranges be computed once in the right units. I still need to check how ReadingsTimeView::SetUnits is written and whether it rescales its axes.

A test should open the time view, record the axis titles and ranges in SI, then switch to IP. It should expect degree F, %, and psi titles, the temperature limits converted as F = C·9/5+32, and Shown() unchanged. Switching back to SI should restore the original axes exactly.